The audio engine's render loop is slower than it needs to be. Every frame goes through the EQ, reverb, delay and deck filters one sample at a time, and every output sample is soft-clipped and converted to 16-bit by itself. The compiler cannot keep filter state in registers or vectorise any of this. I want the main player, the decks, the device output and the program bus rendered a block at a time. The result must be bit-for-bit the same: the same 16-bit samples, the same level-meter readings and the same effect tails.

Today `_renderMainPlayer` keeps two scalar locals per frame and passes them through `_eq.process`, `_reverb.process` and `_delay.process` before adding them into `_musicLeft`/`_musicRight`. `_renderDeck` does the same with the deck's `filter`. `_writeDeviceOutput` and the non-trivial branch of `_renderProgramBus` call `softClip` and then `toSample` for every sample, and `toSample` clamps to [-1, 1] and scales by 32767. Each effect call crosses into another translation unit and reloads its members. Because the effects write through references that might alias those members, the state can't stay in registers across frames.

My plan is to split each source into two passes. First I generate the whole block of raw samples into new scratch buffers, `_sourceLeft`/`_sourceRight`, which `_growScratch` has to size alongside the others. Then I hand that block to each stage in turn through new pointer-plus-count overloads of `process`, and after that I accumulate into the music bus. Each sample still meets the same operations in the same order. Only the interleaving across stages changes, and that doesn't matter because each stage's state depends only on its own input history. The scalar `process` overloads keep working by forwarding with a count of 1. Inside the block versions, the effects copy their biquad states and buffer pointers into locals and write them back at the end.

The deck needs care. Interpolation stops one frame before `frameCount`, and the loop breaks there. So I count `played` frames and run the filter and the accumulation over only those, which matches the old per-frame behaviour where the filter never saw the frames after the end. The main player is different: its effects must keep running over the whole block even when nothing plays, so their tails ring out. That stays true because the zeroed frames still go through them.

For output I move the clip-and-convert into a `SoftClipSamples` member that writes strided int16 directly into the interleaved buffer, once for the left channel and once for the right. It has to reproduce `toSample(softClip(x))` exactly, including the clamp and the 32767 scale, or the device output and the program bus drift. The program bus reuses `_sourceLeft`/`_sourceRight` to stage `music * bus + voice`, since every source has finished with them by then.

The level meter no longer sees the clipped values per sample. Instead I take the peak of the raw absolute values and clip that once. This is valid only because the clip rises monotonically with magnitude, and it probably relies on the clip being symmetric so that |softClip(x)| equals softClip(|x|). I need to confirm both against `soft_clip.h`. NaN needs attention as well. Before, a NaN apparently clipped to 0 and so never raised the peak. Now `std::max(peak, fabs(NaN))` keeps the existing peak because the comparison is false, which gives the same result. Infinities should saturate the same way in both schemes, but I should check that the new converter clamps them.

Tests should pin bit-exactness above all. The new converter must agree with `softClip` plus `toSample` over a sweep that includes ±1 boundaries, large values, infinities and NaN. Each effect's block `process` must match repeated scalar calls, including reverb and delay tails and the early returns for the bypassed and silent-wet cases. An engine render should be compared before and after, covering a deck that reaches its end mid-block and a stopped main player with a delay tail still ringing. Meter levels should be unchanged when the input contains NaN.